Saving a game can write a checkpoint that the game then refuses to resume: one whose chapter is missing or is no chapter, or whose chapter is fine but whose scene is missing or is no scene. When a save is refused, nothing is logged either. The script save verb and the save-slot menu should both refuse such a checkpoint, leave the file on disk as it was, and log why.

VerboMatchSave and CCtrlSelMatch::SaveMatch each repeat the same test: save MatchGuardado if FILEINFO/Main exists, otherwise skip the save silently. Neither asks whether the checkpoint would resume, so a bad Chapter or Scene reaches disk and only fails later on load. I move this into one shared function, GuardarPuntoDeControl. It reads Main, Chapter and Scene from the checkpoint and runs them through PartidaNoReanudable, the same check the loader applies. It saves only when that returns no reason. Otherwise it logs "cannot save saved/…" with the reason and leaves the file alone. PartidaNoReanudable also has to check the scene when a chapter is named, not just the chapter, so that saving and loading agree. An empty scene next to a chapter stays allowed.

The verb loses its own IsBareFileName check. I still need to confirm that Save with TIPO_GUARDADO rejects bad names itself. VerboConfigSave should use COutputIniFile::NombreAdmitido, so it accepts the same names a save does. Tests should cover the new unresumable cases: a chapter without Main, a chapter with a missing scene, the chapter named as its own scene, and a menu given as the scene. They should also check that a refused save leaves the existing file unchanged.